A connection opened through the library's SQLite file layer has no way to look at its own main database file. The only way now is to open the file again by name, and closing that second descriptor drops every lock the process holds on the file, including those of other connections. I want a way to get, for a connection opened through the layer, the descriptor SQLite itself reads and writes that file with, to be used only for looking at it. When that descriptor cannot be found, the caller should get -1 and fall back to looking up the file's name.

Today the layer is a copy of SQLite's Unix layer with its own name. It replaces the system calls that take a name (open, access, stat, lstat, unlink, readlink, mkdir, rmdir) so that names resolve inside a held folder, and it replaces xFullPathname. It keeps nothing about the files it opens. SQLITE_FCNTL_FILE_POINTER would hand me the sqlite3_file, but the descriptor sits in SQLite's private unixFile struct. Reading a field at a guessed offset is not something I want to depend on. So the layer has to learn the descriptor itself and store it where it owns the memory.

For the storage, I grow the layer's szOsFile past the Unix layer's size, rounded up to the alignment of a small tail struct that holds the descriptor. SQLite's Unix code writes only its own part of the block, so the tail is mine. I wrap xOpen: the layer saves the Unix xOpen when it registers, and the wrapper calls it and then fills the tail. For files that are not main databases, and for failed opens, the tail holds -1.

Learning the descriptor is the harder part. While opening a file, the Unix layer fstats it to learn its identity, whether on the descriptor it just opened or on one it took over from a connection closed earlier. So I replace "fstat" as well. The replacement passes every call on unchanged, but while a main file is being opened on this thread it records the descriptors it sees. A thread_local pointer is set only for that span. The wrapper saves and restores the outer value in case opens nest. If SQLite looked at no descriptor, or at more than one, I give up and store -1 rather than guess. If it saw exactly one, I confirm that it is the file now at the held name by comparing st_dev and st_ino from ::fstat on it with ::fstatat on the held folder and file name. I call these directly so the check does not record itself. This also catches a name that was taken away in the meantime. A name the layer does not hold yields -1.

The fstat replacement is marked as not needed. If it cannot be replaced, the layer still works and every connection simply falls back to looking up the name. The comment on the replacement table has to say so. The enum gains kFstat before kCallCount, so the table keeps one entry per call. Whoever replaces system calls after the library, such as the fault tests, now wraps our fstat too, and probably needs to restore it when it goes, as it does for the other calls.

The public function checks that the layer is registered, that SQLITE_FCNTL_VFS_POINTER reports our own vfs (so a connection opened through another VFS gets -1 rather than whatever sits past its file), and that the file pointer exists and has pMethods set. Only then does it read the tail. The header comment must state that the descriptor belongs to SQLite, is valid while db is open, and is only to be fstat'ed, never closed.

Tests should cover several cases. The returned descriptor has the same device and inode as the database file. A connection through another VFS gets -1. A second connection that reuses a descriptor left by a closed connection still gets the correct one. Removing or replacing the name between open and check gives -1. Using the descriptor leaves other connections' locks intact. With fstat not replaceable, the result is -1 and opening still succeeds.